When a photo's stored crop was made for a picture of a different size, and the new picture is stretched differently across than down, the crop is carried over with a zoom that is the geometric mean of the two ratios. That zoom no longer matches the framed part as shown in the item's box. In crop mode, the whole picture drawn around the frame then fails to line up with the part inside it. The carried-over crop should keep a single zoom that makes the surrounding picture and the framed part agree.

Today KadrDoObrazu scales a crop stored for another picture size. It takes the per-axis ratios from SkalaKadru and multiplies the rectangle corners by them. It multiplies PI_Scale by sx when the ratios agree, and by the square root of sx·sy when they don't. With unequal ratios, the rectangle is stretched one way more than the other, but PI_Scale gets only their mean. That value has no tie to how many crop units the new rectangle spans per page unit of the item's box. The full picture drawn behind the frame in crop mode uses PI_Scale, the framed part uses the rectangle, and the two drift apart.

My fix is to pass the item's box, boxW × boxH, into KadrDoObrazu. When sx differs from sy and PI_Scale is positive, I derive the scale from the new crop itself. Across is the width (x2 − x1) over boxW, down is the height (y2 − y1) over boxH, and the scale is the square root of their product. That is the mean crop-units-per-page-unit of the two sides, which is what lines the two drawings up. I keep the ratio-mean fallback when across or down isn't positive and finite, for example a zero box or a degenerate rectangle. Equal ratios stay on the old path. The existing finiteness guard still protects the result.

The header comment needs to describe the new rule, and every caller must supply the box. The GF_DaneItem overload passes item.Width and item.Height, and DrawPhotoOf passes the same before calling DopasujKadr. Other callers probably need a look too. Tests should cover several cases. With unequal ratios, PI_Scale should become the geometric mean of the extents over the box. Equal ratios should keep the plain ratio. A zero box should fall back to the ratio mean. A crop already at the picture size should stay unchanged bit for bit.